The window-shortcut source file for TFormMapEdit does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line, the ActionRedo call wraps its key list awkwardly, and the file ends with a stray blank line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must stay exactly as it is. The file opens an anonymous namespace as "namespace {" with the brace on the same line. The project style probably wants the brace on its own line, so I move it there. In CreateShortcuts, the ActionRedo call breaks its initializer list across two lines, lined up under the first key sequence. The formatter prefers breaking after the "ActionRedo" name argument and keeping both key sequences, Ctrl+Y and Ctrl+Shift+Z, together on one continuation line. The file also ends with an extra empty line after ActionHelpExecute, which I drop.

I leave the other CreateShortcut calls alone because they already fit on one line. I do not reorder anything or change the key sequences, object names or help text from ShortcutList. The most reliable check is that running the formatter on the file changes nothing afterwards. Beyond that, the build should be unchanged, and no new test is needed, since Undo, Redo, Mirror, DragPaint and F7 should all behave as before.